Two faults in declarations and block allocation. When a block request is refused, the memory layer's own error 42 is hidden and the error state is put back, so only 126 appears. It should report 42 as well as 126. A string list declared with an element size other than 8 bits is also accepted, although its elements are byte strings. It should be refused with error 15.

Today takblk saves pflags and sets 0x800 around the getstk call so the memory layer's error 42 stays quiet. It also saves the ST_ERROR bit of state. On failure it puts that bit back as it was before the call and returns 0, leaving the caller to report 126. The effect is that a refused request leaves no trace of why it was refused, and any error state getstk raised is wiped. I want getstk's report to stand. So I drop the pflags juggling and the state restore, and on failure just return 0. The caller still reports 126, so a refusal now shows 42 followed by 126. The early return for a word count below 1 or above HIMEM_MAXWORDS never reaches getstk, so it raises no 42 and only the caller's 126 follows. I keep the comment in step with this.

In declar, a list is only allowed for strings, vectors and images. A string list's elements are bytes, so a size given for it other than 8 should fail. I add that case to the existing error 15 check and treat a zero wsiz as "no size given", so that stays allowed. Tests should pin down three things: a string list declared with size 8 or with no size is accepted, one declared with another size gives error 15, and a refused block request leaves error 42 visible along with 126.